Mails in the outbox carry new passwords. Today a mail is written straight into its final name, so if the process ends mid-write, an empty or cut mail is left where a reader can pick it up. A mail should appear whole or not at all, still readable by its owner only.

Today write_file_atomic always gives a new file mode 0644 and keeps the mode of a file it replaces. The mail sender works around this with its own write_private helper. That helper opens the final path with O_EXCL and mode 0600, writes, and fsyncs. It removes the file on failure, but nothing cleans up if the process dies partway, and the reader can see a partial file under the real name. Rather than teach the mail code to do the temp-and-rename dance itself, I'd let write_file_atomic take the mode a new file should get. The default stays 0644 so every current caller is unchanged, and I'll mask the value with 07777 before using it. A replaced file still keeps its existing mode. The header comment needs updating to say this.

The mail sender then passes owner read/write and drops write_private. It should also call remove_stale_temp_files on the outbox before writing, so a temporary file cut short earlier, with a password in it, goes away at the next mail. Tests should pin down three things. A new file gets 0600 when asked. A later write with the default keeps 0600. The outbox ends up holding just the finished mail at 0600, with the stale temporary file gone.